Saving a configuration can overwrite real settings with defaults. If the registry could not be read at load time and becomes readable later, a save writes the defaults over it. Saves also go value by value, so a failure can leave a half-written configuration. `config set` should change only the fields it names. Configuration lists should follow Russian alphabetical order (Ё right after Е), not registry order.

Today LoadConfig reads each value with its own key.read call, and SaveConfig writes the eleven fields one at a time with writeString and writeDword. If the key cannot be opened, the config keeps its defaults and only the first write reports why. Nothing remembers that the load failed, so a later SaveConfig on a store that has come back replaces the real values with defaults. I will read all the values at once and pass them to readField. Each field's stored value will come from storedForm, and registry::writeValues will write them as one change. A configuration whose last load failed will make SaveConfig throw a ConfigError naming "QPath", the same way an unopenable key fails, and leave the store untouched. loadConfigChecked returns the reason the load failed.

For `config set` I need saveConfigFields, which writes only the named fields. It must check every name before writing anything, so "ansTime" (the wrong case) fails and leaves the store as it was. listConfigs will sort with win1251::compareRussian. Tests should cover four things: no save over an unread configuration, writes limited to the named fields, a bad field name writing nothing, and the collated order.